The test for language paths reads only the English language source for the main window and the message box. It checks that every entry reaches a property of the program's own window, and that the property is of the kind the entry sets. The header comment says the other five sources have the same paths because the UI tests check this, but this test never loads them. A German, French, Russian, Italian or Ukrainian source could name a property the window lacks, or set the wrong kind, and the test would still pass. All six sources should be checked directly, and a failure should say which language it came from.

Today the test builds the main window and a message box (TFMessageBlock wrapped in TFormsPublishedForm). It reads ENU.lang from SONARID_SOURCE_DIR/data/lang. It walks the FProgramModule and FMessageBlock sections, resolves each entry's path with ResolvePath, and expects a non-null target whose Kind matches KindOf(entry.Kind). Sections for the helper window and the about box are skipped because those windows are not built yet. A total count of more than 100 guards against the file parsing into nothing. The coverage of the other languages rests on a claim about other tests, not on this one.

I'll loop over the codes ENU, DEU, FRA, RUS, ITA and UKR, reading each source into the same structure and running the same section walk. The window and the box are built once, outside the loop. Resolving a path only reads the published form, so sharing them across languages should be fine. Starting the program six times would only slow the test down. A separate test per language, or a parameterised test, would also work. One loop fits the existing single-test shape, and it still reports each language separately because every failure message is prefixed with the code.

The edge case is a language file that fails to read or has empty or misnamed sections. Its entries would simply never be checked, and it would pass silently. So the counter moves inside the loop and resets for each language, and the more-than-100 expectation is checked per code and tagged with that code. A single total across all six would let one empty file hide behind the other five. Keeping the same threshold for every language assumes they carry roughly the same number of entries. That matches the claim that the paths are the same, but it still needs a look if one translation is partial.

The header comment changes to say that each of the six sources is checked, and the test name changes to match. No production code needs to change for this. The test pins down that every entry in every language resolves to a property of the right kind, and that each language contributes enough checked entries.